Writing a large workbook keeps every sheet's records in memory until the final dump, so memory grows with the number and size of sheets. Finished sheets should be moved out to a temporary scratch file that never leaves anything on disk. This must hold however the process ends, even on SIGKILL, and the scratch file should live in $TMPDIR, or /tmp when that is unset.

The platform layer can already create a named temporary file next to the target. It arms signal handlers to remove that file and restores them in plat_release_temp. That fits a file that is later renamed, but not a scratch store for spilled sheet data, because SIGKILL bypasses any handler. So I want a file with no name at all. I take $TMPDIR when it is set and non-empty, else /tmp, and open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that succeeds, or fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, I return the result as it is. Those three errors are how a kernel or file system without unnamed files probably says so.

In the fallback I create a file with mkostemp under a hidden "XXXXXX" name and unlink it at once. All signals are blocked with pthread_sigmask around the create and unlink, so no handler runs while the name exists. SIGKILL still cannot be blocked and could, probably rarely, leave the name behind. errno from mkostemp is kept across the mask restore, and the chosen folder is returned for error messages. Tests should check that the descriptor reads back what is written, and that nothing named remains in the folder.